The popup-menu watcher that answers context menus lives only in the waveform view tests. The platform menu tests cannot use it to check that a popup built, edited and coloured before its first showing displays all of that when shown. It should be shareable UI-test tooling.

Today the view test header declares MenuWatcher, a QObject that installs itself as an application-wide event filter while alive. On each QMenu Show event it queues a call to its callback, and the callback runs only if the menu still exists and is visible. Its implementation sits in the view tests' source file. The platform window tests have their own helper kit in the ui_test namespace, which already has MenuItems. A new MenuHandles test needs to drive a TrackPopupMenu loop the same way. Copying the class there would duplicate it, so I am moving it into the UI test kit instead.

The header here then only needs to include the kit. Its forward declaration of QMenu and the class go there, and the kit also needs QObject, QMenu and QPointer. Callers in the context menu and drawing tests become ui_test::MenuWatcher. The new test should pin down the popup contents and colour seen at the first showing, what is appended before a second showing, and that only a chosen item sends a command.